The audio platform code's formatting doesn't match what the project's code formatter produces. The context attribute array packs key/value pairs onto shared lines, and the struct reset has a space before the braces. Bring it in line so formatter checks pass and diffs stay clean.

In platform_audio_create_context, the attributes array passed to the loopback context writes each ALC key and its value on the same line: channels with ALC_STEREO_SOFT, type with ALC_FLOAT_SOFT, and ALC_FREQUENCY with output.frequency. After that comes a zero terminator. In platform_audio_close_device, the reset of output when the loopback device closes is written as PlatformAudio {} with a space. The formatter probably lays out brace-initialized lists with one element per line and writes braced construction without a space. So running it rewrites these spots, and that noise ends up in unrelated changes.

I'm going with the formatter's output rather than adding clang-format off guards to keep the paired layout. Guards would add clutter just to hold a small readability gain. Other files may get the same treatment. This is whitespace only. The attribute order, the trailing 0 terminator and the device == output.loopback condition stay exactly as they are. No behavioral test applies beyond confirming that the build passes and the formatter reports no further differences.